The lookup combo, the lookup dialog and the search dialog publish their picture-mask flag as "PictureMaskFromDataSet". Forms and code that spell it "PictureMaskFromDataset" do not find it. The three classes should publish and expose the flag under that spelling, and they should agree on it.

The combo class holds a boolean that defaults to true, with a getter and setter named PictureMaskFromDataSet, and the dialog header next to it uses the same names. The publishing code registers the property under that capitalisation. A stored form or a caller using the lowercase-s spelling therefore finds no such property. ControlInfoInDataSet keeps its capital S, so I am renaming only the picture-mask flag and leaving its neighbour alone.

I am renaming the member field, getter and setter together in the combo and in the dialog header, and I am changing the published name in PublishLookupComboDlg. Keeping an alias under the old name would leave two spellings, so I am not adding one. The default stays true. Any other caller of the old accessor names still needs a search. A test should publish the combo and the dialogs, then check that TwwDBLookupComboDlg, TwwLookupDialog and TwwSearchDialog each list "PictureMaskFromDataset" among their published names.